The game tests spell out board positions as sixteen-element integer arrays, which are hard to read and compare against the two rows of the board. They also build the status-label log line by hand in several places, and can only replay a fixed braced list of clicks. Test authors want to write a board as readable text split into rows, and get the expected status line from one shared place. They also want to replay a click sequence built at run time. All of this must stay compatible with the position's turn now being a player value rather than a raw 16-bit number.

Today `RecordedGame::clicks` takes a `std::initializer_list<int>`, so a test cannot pass in a sequence it has built itself. I am switching it to `const std::vector<int>&`; existing braced calls should still compile. `setup` casts the turn to `std::int16_t`, but `TestPosition::turn` is now a `Player`, so I cast to `Player` instead, as the replay driver and the property test also do. Elsewhere the expected status caption is built by concatenating `caption statuslbl "` with the text. I am giving that its own helper next to `captionLines`, so the format lives in one place.

For board text, I want a parser that treats `|` as whitespace. That way a position can be written with separators between rows or stores. It then reads exactly sixteen integers into a `Pits`. The parser must fail loudly and not leave zeros behind, so a short or non-numeric string throws `std::invalid_argument` and the message quotes the text. Negative counts must survive, because test positions can hold them. Building on `std::istringstream` keeps it short. I need `<algorithm>` for `std::replace` and `<stdexcept>`, and I should check that `<sstream>` reaches this file through its header. Tests should cover a well-formed board with separators, a too-short string, a stray word, and a negative count.